An import can replace tables in place so that codes already in them come to mean something else, and today nobody is told before it happens. Before any table is dropped, the user should see which codes would change meaning and be able to stop with every table left untouched. Batch runs should list the changes, and they should stop only when --parar-si-cambian is given.

The InterfazUsuario interface lets the core ask for a file, choose the time frames through ElegirMarcos, and disable buttons or close the window. It has no way to ask anything about code meanings before an import drops tables. For that reason I am adding a pure virtual ConfirmarCambiosCodigos that takes the changes and returns whether to continue. Returning false ends the run before anything is touched. I forward-declare CambiosCodigos here instead of including its header, so that code which only includes the interface does not pull that header in. Implementers also need the summary and line helpers (ResumenCambios, LineasCambios), and those probably belong with that type.

Every implementer has to change. TMForm builds a question with the summary, the detailed lines and the Continuar and Cancelar buttons. InterfazLote writes the changes to standard error and refuses only under --parar-si-cambian. The test doubles just return true. InterfazGuionizada records each call and reads its answers from a queue, and when the queue is empty it continues. A test should pin down two things: that a refusal leaves every table as it was, and which changes were shown to the user.